When the pooled UK map page cannot save its map image, the warning says only "Unable to save map image <path>", with no hint of the cause. The project's own save gives its reason after the sentence. The map save should do the same, so a user learns whether the folder is missing, the extension is wrong or the write failed. A failed save must also leave any file already at that name untouched. The chart image save is getting the same treatment.

The current test for the pooled map page covers one failure. It picks a path inside a folder that does not exist, expects one warning box with an Ok button, and checks the text against "Unable to save map image " plus the path. That pins a message with no reason in it. It also never checks what a refused save does to a file already at the chosen name. The chart viewer save had the same gap. There, makeChart now takes an optional error string and the message gains ". {reason}". The map's SaveImage is gaining a reason argument in the same way, so the page's box can probably carry the reason through.

I don't want to hand-pick one missing-folder path again. I'll use the shared helper set, LayRefusedSaveTargets, which lays out a set of refused targets in the test folder for a given extension. Each target carries a name for SCOPED_TRACE, a path and the expected reason. ExpectRefusedSaveTargetsKept then checks that whatever the helper put there is still as it was. I pass ".gif" here because the chart test uses ".png", so the two exercise different writers. I'm moving this into its own test, FailedSaveSaysWhyAndKeepsWhatLiesThere, so the format-offering test stays about formats.

For each target the test should pin several things. There is exactly one message box. Its text is the old sentence, then ". ", then the target's reason. It uses the warning icon and only the Ok button. Afterwards the folder holds what it held before. The page itself still needs to pass the reason into its message format the way the chart save does, and I need to check that.